When a batch fails and thousands of distinct notifications arrive at once, the hint manager builds a separate pop-up window for each one, either shown or queued to wait. That floods the desktop and burns memory and time. The number of pop-ups should be bounded. Everything past the bound should be summarised in a single "…and N more" pop-up, and grouped notifications should still join their existing pop-up.

Right now processNotificationQueue first merges grouped entries into existing pop-ups. Then, for every other entry, it constructs a BNotificationHintWidget, wires its hidden, reloadCss and locale signals, sets the stylesheet, and either shows it or adds it to the waiting list. Nothing limits how many it builds, so a burst turns into that many windows. I'll cap the combined size of the shown and waiting lists. The cap must not count the summary pop-up itself, so the summary never takes a slot from a real notification. Entries that find no room are counted during the loop and folded into one summary in a single pass at the end. I considered dropping the excess or leaving it in the queue. Dropping loses the user's information, and re-queuing means rescanning the same thousands of entries on every later pass.

The wiring moves into a shared adopt helper so the summary is set up the same way as any other pop-up. The summary is held through a QPointer, and an overflowGone slot resets the count once the summary is hidden or destroyed. If the summary is already fading out, the user has seen it, so the next batch should start a fresh summary rather than add to the old count. A test should push 5000 notifications plus one grouped one and check that exactly the limit plus one pop-ups exist. It should then check that the summary text, that later notifications raise the count, that the grouped pop-up still increments, and that after the summary is hidden a new burst starts counting from zero.